The benchmark programs that open web-engine windows each carry the same block of startup setup in main: offscreen platform, no sandbox, no GPU, and settings kept away from the user's own. This duplication should be collapsed into one shared place so the programs stay consistent and new ones need no copying.

Today this ebook benchmark's main, and the search benchmark's main, each do the same setup before handing off to bench_support::RunBenchmarks<QApplication>. They set QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only if the variable is empty. They then turn on QStandardPaths test mode and point QSettings' user scope at a QTemporaryDir. Only one copy explains why the settings redirect exists. I'll add a RunEngineBenchmarks template in bench_support that does this setup and then calls RunBenchmarks, and reduce both mains to one call. The support file then needs the QSettings and QStandardPaths includes.

I'm adding a separate entry point instead of folding this into RunBenchmarks because benchmarks without the web engine should not get these environment changes. Two edge cases need care. First, the variables must be set before the QApplication is constructed, and RunBenchmarks probably constructs the Application itself, so that order holds. Second, the QTemporaryDir has to outlive the run, which it does as a local in the wrapper. A check should confirm that values already set by the user are left alone and that nothing is written to the real settings location.